A new transport-security test has to build LevelDB stores (Local Storage, Session Storage) inside a sandboxed profile. The helper that writes such a database lives privately in one test file, so other tests cannot use it. It should be a shared site-data test utility available to any test.

This test file currently has its own file-local writeLevelDb. It opens a LevelDB with create_if_missing, puts every key/value pair into a leveldb::WriteBatch and writes the batch. It sits next to entriesOf, and the file includes leveldb/write_batch.h only for it. The transport-security test now needs to populate Local Storage and Session Storage LevelDBs, which means writing the same helper again or sharing this one. SiteDataSupport already exposes readLevelDb. Putting writeLevelDb beside it, declared [[nodiscard]] in the header with the QList include and defined in the source with the write_batch include, keeps reading and writing together and avoids a second copy.

Here I delete the local definition and the now-unused write_batch include. leveldb/db.h stays, since the file probably still uses it elsewhere. Call sites keep the same signature, so they compile against the shared version. I still need to check that this file already includes SiteDataSupport.h, because otherwise the name won't resolve. The transport-security test that writes keys with embedded NULs shows that the shared helper still has to preserve them.